The tests for the application data folder are harder to read than what they check. Every test builds its paths by hand from the temporary home, the fixture keeps the same home in two members, and the data table for the data-folder lookup is wrapped by the formatter into two-line rows. The existence check runs its file setup again for every row. Creating a missing data folder and falling back when it cannot be made are split into two tests, though they describe one rule. I want the tests shorter and easier to follow, still checking the same behaviour.

The fixture now holds a `std::unique_ptr<QTemporaryDir>` and a separate `QDir m_home` pointed at it. `init` sets `HOME`, sets `XDG_DATA_HOME` to the home path plus "/data", and makes that folder. After that, each test concatenates `m_home.path()` with a literal that starts with a slash, or calls `m_home.filePath`. The same intent gets two spellings, and every path is noisier than it needs to be. Nothing is broken. The problem is that a reader has to decode the path arithmetic before seeing what a test asserts.

I'll hold the home in one `std::optional<QTemporaryDir>` and call `emplace` in `init`. That still gives each test a fresh directory, and it drops the heap allocation and the parallel `QDir`. Two small helpers carry the rest. `at(name)` returns the file path under the home. `setDataHome(name)` points `XDG_DATA_HOME` at such a path. `init` then sets `HOME`, makes "data" and calls `setDataHome("data")`, and a comment on the class says each test gets its own home. I considered keeping the `QDir` and using `filePath` everywhere. `QTemporaryDir::filePath` already does that job, so one member is enough.

The `appDataFolder` table keeps its four rows unchanged. I'll put each row on one line and wrap the block in clang-format off and on markers so the formatter doesn't split it again. `appDataFolder` itself only switches to `m_home->path()`. The two data-folder tests become one, `missingDataFolder`. It first checks that a missing data home is created and has no group or other permissions. It then blocks the path with a plain file and expects `QCoreApplication::applicationDirPath()` plus a separator. The comment that explains the rule moves with them. The test that expects a `Fault` when the program's own folder under the data home cannot be made is renamed `ownFolderThatCannotBeCreatedFails`, so it isn't confused with the fallback case.

`fileExists` uses a data table, but it writes and chmods its files again for every row. A few plain checks read better. A read-only file exists, the "data" folder exists, a missing file does not, and an empty path does not. The separate plain-file row goes away, since the read-only file already covers a regular file and its attributes. In `appFolderIsCreatedOnceWithOneSeparator` I'll drop the explicit `isDir` check. Writing keep.txt into the folder and reading it back probably already shows the folder exists, but I should confirm that `writeFile` fails the test when the open fails. The display-file test computes `path` up front and compares the return of `WriteDisplayFile` with it directly. Its link, contents and victim checks stay the same.

What the tests must still pin down is this. The lookup honours an absolute `XDG_DATA_HOME`, drops a trailing separator, and ignores an empty or relative value in favour of ~/.local/share. `AppFolder` ends in exactly one separator and leaves existing contents alone. A missing data folder is created private to the user. The program's folder is used only when that creation fails. A blocked own folder throws. The display file is replaced, never written through a link. Because the optional is emplaced anew in `init`, the blocking file from one test can't leak into the next.

The shell tests get a similar tidy-up in the same pass. That fixture registers itself as the URL handler instead of using a helper object. It also points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at its temporary home, so the file dialogs keep their settings there. That file needs its own careful read. The app-folder fixture needs no new setup from it.